When the notification area goes away or restarts while the user is inside something reached from our tray icon, the program is not covered. That something can be the icon's menu, the grid window it opened, or the exit question it opened. The choice the user made should still go through. The program should keep running and stay reachable: through its icon in the new area, or through its main window when no area comes back. I want this behaviour pinned down for every choice, with the area either ended or restarted, so a regression is caught.

The existing desktop tests already drive the program from the tray. One starts it with "-minimized" and a deadline from today, waits for the first balloon, and checks the main window stays iconic. None of them touches the case where the panel hosting the notification area dies under an open menu or a modal launched from it. That case is where a tray-based program tends to lose its last visible handle. The menu may be owned by a vanished icon window. A modal may be stuck waiting on a loop that no longer gets input. The program may even decide there is nothing left and exit. Whatever fix goes into the program itself probably still needs a look on its own. Here I want a test that states the wanted outcome clearly enough to drive it.

There are three things the user can have open at the moment the area goes. The first is the bare menu, where "Apri" is reached with Down Return. The second is the grid, reached with Down Down Return, which waits as kGrid. The third is the exit question, reached with Up Return, which shows as "Gestione Verbanto" and which the user answers "no" to. Each of these meets two fates: the area simply ends, or a new tray starts at once and the icon must reappear in it. That gives six cases. Writing them as a value-parameterised suite keeps one body. The Chosen enum and a restarted flag form the parameter. A name generator produces readable names such as GridAreaRestarted, and a PrintTo keeps failure output legible. I prefer this over six near-identical TEST_F bodies, which would drift apart.

The hard part is synchronisation. After EndTray, and after StartTray plus waiting for TrayIcon when restarted, I need proof that the program has actually processed the area's departure. Otherwise the next keystrokes race it. ProgramAnswers with a timeout and the id of the window still waiting serves as that barrier: a ping answered after the event. One edge is Open with a restarted area. The new area takes the keyboard and the menu goes with it, so no waiting window id remains, and I pass 0. In that case the user simply right-clicks the new icon again before pressing Down Return. When the area only ended, the original menu should still accept the keys.

For the grid and the exit question, the test activates the remembered window. It closes the grid with alt+F4, or answers the question with alt+n. It then expects the window to become invisible. This proves the dialog still takes input after its anchor is gone. Declining the exit question matters especially, because it must not turn into an exit.

Every case ends the same way. A second ProgramAnswers confirms the program is responsive, and ProgramRunning is checked with ProgramStatus in the message, so an unexpected exit reports its status. Reachability then depends on the area. With a restarted area, a right-click on the icon must produce a menu. With no area left, MainWindow must show up, because a tray-only program with no tray would be stranded.

The test should pin down four things: the chosen action completes, a "no" to the exit question keeps the process alive, the program keeps answering, and the user always has a way back in. It should not depend on exact timings beyond the WaitFor helpers and the 10000 ms answer limit.